The main window, the settings store, the pure-waiting dialog and the download-video dialog sit in the wrong layers. The window and the two dialogs are widgets, so they belong with the UI code. The settings store belongs with the model. Tests, benchmarks and the screenshot tool should find them in their new places.

Today this file, which probably renders the screenshots of each dialog and window, pulls `main_window.h` and `qt_settings_store.h` from `app/` and `dlg_pure_waiting.h` and `download_video.h` from `net/`. Those two dialogs are widgets, not networking code. The window is UI too. The settings store is the Qt backing for `Settings`, which fits `model/`. With the headers in the wrong places, the layers don't match what the code does. It also leaves `net` depending on widget code.

The fix is mechanical. I point each include at `ui/` or `model/` and keep the includes sorted, so the new `model/` line goes after `encoding/` and the moved `ui/` lines fall into order. The main-window test harness and the benchmark need the same include updates. The new application and main-window sources already use the new paths. The build files and any other includers of the old paths still need a look. Behaviour shouldn't change, so the existing window and screenshot tests building and passing is the check.